Several ways of losing work or damaging the installation remain. "Ouvrir" replaces steps that no file holds without asking, and a recording keeps running meanwhile. "Enregistrer" works only from the ionic page. It can propose the program's own folder, and it can overwrite a file that ships with Quillon. When no usable folder exists, it still proposes one without saying anything. Closing after a correction or a recording says nothing about an unsaved report. I want each of these cases to ask first or to refuse with a clear message, and the tests to pin that down.

Today `dossier_pour_enregistrer` returns the proposed folder if it is writable, then the working folder if that is writable. Failing both, it returns the documents folder without checking it. Nothing stops it from proposing the folder the program lives in. `Ouvrir` may leave the current directory there, so a save dialog can open right on top of files like `ess0.nst`. The ionic tests also show that `Sauve1` does nothing from the home page today, since it only records the opening dialog. I want to change both behaviours. The folder choice should walk a chain: proposed folder, working folder, documents, home, temp. It takes the first that exists, is writable and is not the program's or the application's directory. If none qualifies, it returns empty and the user gets a message saying no folder can receive a file. Separately, writing onto an existing file inside the program folder is refused with a message that names the file. Failed writes now read "Impossible d'enregistrer le fichier … : " followed by the reason, so the other suites switch to a prefix check.

For `Ouvrir`, the risk is losing recorded steps that no file holds. It should ask "Enregistrer la séquence avant d'ouvrir un autre fichier ?" before replacing them. A running `Timer_courbe` should stop when the question appears, not after the answer, so that whatever gets saved matches what the chart held at that moment. The test starts a curve, then tries Annuler, Oui, Oui in turn. Annuler asks, stops the timer and leaves the first step's gk unchanged. Oui saves to `gardee.nst` and then opens `autre.nst`, which gives gk 9. The second Oui asks nothing, because the steps now come from a file. At the end, `gardee.nst` must hold the two recorded steps.

Quitting gains a second question. When work was done that no report holds, it asks "Le compte rendu de ce travail n'a pas été enregistré. Quitter quand même ? [Compte rendu...]", asked only once and after the sequence question. The test treats pressing Correction (`BitBtn3`) or recording a step through `Timer_courbeTimer` as work. Non keeps the window open, Oui closes it, and Autre saves the report as a PDF and then closes. With nothing done, nothing is asked. If the report was saved through `Compterendu1` and nothing changed afterwards, quitting asks nothing either. The existing quit test recorded a step, so it must now also answer Oui to the report question. Its assertion should only pin the first question.

For the save test, I set the current directory to the built program folder before each trigger on pages 0 and 1. Then I check that neither dialog proposed that folder. The answers are a temp file and `ess0.nst`. The temp file gets one step, and `ess0.nst` keeps its bytes while the refusal message names it.

The hard case is "no writable folder". I point HOME and the working folder at `/proc/sys` and set TMPDIR first to the temp directory, then to `/proc/sys`. The first must be the folder proposed, and the second must give an empty folder plus the message. Documents may still resolve somewhere writable on some machines, so this part probably needs a look when it runs. If the user can write to `/proc/sys`, as root can, the test skips rather than lies. It restores HOME, unsets TMPDIR and clears the working folder afterwards so that later tests are unaffected.

Across the other suites, the documents, colours, picture-export and ionic tests expect the new message prefix rather than the exact old text. The ionic test is renamed to say saving works from any page, and its dialog counts shift by one because the home-page save now opens a dialog that gets cancelled.